The results window can find a minimum cover, but it cannot show how that cover was reached, and when a function has more than one minimum it gives no way to see the others. Users want to see the steps and step through every minimum. Both commands should be reachable from the window's buttons and from its menus.

Today the results window ends with Minimum cover, its gauge and label, and Show groups at y 574, all inside a 377×601 client area. The Action menu and the popup list the same commands in the same order, ending with "Minimum cover" and "Show groups". I am adding two buttons, Explain and Next minimum, under Show groups at y 603 and 631, each 25 high. That makes the last one end at 656, so the designed client height has to grow to 659. Each button also needs a matching action, added to both menus in that order. I choose this over tucking the commands into a submenu because it follows how the existing cover commands are laid out.

In this test file I expect the fresh window's central widget to be 377×659. I also expect both menus to end with "Show groups", "Explain", "Next minimum". A cover test separately checks that the new buttons sit inside the client area without overlapping the other controls.